In BuildSystemMenu, the call that adds the Close entry puts the caption, tab and shortcut choice on one line that is too long for the project's line-length style. It should be wrapped to fit, with the menu text and behaviour left exactly as they are.

In BuildSystemMenu, the BSF_CLOSE entry builds its caption by concatenating the localized Text for MI_CLOSECAPTION, a tab, and either "Ctrl+F4" or "Alt+F4" depending on s.mdiChild. That whole expression sits on one line and runs past the column limit the surrounding code seems to respect. Nothing about its behaviour is wrong. The problem is purely formatting, probably flagged by the formatter or by review.

I break the line after the "\t" + operator and indent the parenthesised ternary as a continuation. I keep the parentheses around the conditional so precedence stays the same, and the item still maps to TbsSysMenuCommand::Close. I considered pulling the shortcut into a local variable, but that adds a name for a one-off value and makes this entry look different from its neighbours. No other code needs to change, and no test is needed beyond the existing ones still passing with identical caption text.